A stored SMTP security setting that is misspelled or unknown is currently treated as "none", so mail quietly goes out over a plain connection. An unrecognised mode should instead be reported as an error. The account should also use the mail client's own security type, so there is one definition, not two kept in step by hand.

Right now SmtpAccount has its own nested Security enum. SmtpSecurityFromText trims and lowercases the stored text, matches "starttls" and "tls", and maps anything else to None. SmtpSecurityText turns the enum back into text. The transport then converts the enum into MailSecurity through toMailSecurity before calling setSecurity. That gives two enums with the same three values and a switch between them. Worse, a typo in the settings turns into an unencrypted connection with no warning. I could make SmtpSecurityFromText throw, but the duplicate enum would still be there. Instead I am dropping the nested enum, storing MailSecurity in the account, and using MailSecurityText::parse and toText from mail/MailSecurity.h. SmtpAccountFromSettings then fails on an unknown mode, and the transport passes account.security straight through.

The settings form is the other caller. Its combo box data should come from toText, so the strings cannot drift from the parser. FormShow has to catch the Error thrown for an unknown stored value and show the first entry until the user saves. Other callers of the removed functions still need a check. Tests should pin down that each known mode parses and round-trips through toText, and that an unknown string throws rather than giving None. Whether parse still accepts odd case or padding, as the old trimmed, lowercased compare did, needs checking too.